A track delete writes to two files, the track database and the synchronisation journal. If the program is killed between the two, the files disagree: the journal can report a delete that never happened. The next start should finish the interrupted delete, including for existing journal files.

Today deleteRecord removes the Audio record inside a tracks transaction and appends the journal row from within it. If anything throws after the journal row is stored, it tries to delete the journal row again. That guards against an error, but not against a sudden end: nothing runs after a kill. If the journal row has committed and the record has not, the journal reports a delete that is not there, and nothing at the next start can tell.

So quarsync.mdb needs a durable note of each delete under way, written together with the journal row. It holds the track's id, tracknr, its TrackID as a text column with the usual collation, and the rowid of the journal row, so a start can finish the delete. The schema header gets the table name and a function for its CREATE statement. The Sync statements include it for new files. Older journal files lack the table, so an IF NOT EXISTS variant adds it at their first delete. Tests should kill a delete between the two files and check that the next start leaves both files in step.